The fast-path corpus tests choose kernels the same way production does, by passing an InstructionSet into RenderFrame and into the gather functions. Each of those calls then looks up its own kernels internally. The render loop and both algorithms (tone matching and colour balance) now want to take an explicit table of kernels built for one instruction set. The test file has to follow that: it should fetch each algorithm's kernel table for every supported set and pass that table through. That way the tests keep checking that every build gives the plain reference's bits for renders and statistics.

The test file wraps RenderFrame in RunFastRender, and that wrapper captures an InstructionSet by value and passes it straight through. The tone corpus test calls GatherToneStats with `set`, and the balance test calls GatherChannelStats with `set`. The render loop is changing in a few ways. RenderFrame takes `const typename Algorithm::template Kernels<Pixel>&` and carries a RenderAlgorithm constraint. Tone matching and colour balance each expose a `kKernels` KernelBuilds object built from their SSE2, AVX2 and AVX-512 tables. BalanceMatching::Gather now passes only `kernels.gather` to GatherChannelStats. So the test's calls that take InstructionSet will probably stop compiling, and the fix is to pass kernel tables instead.

In the test I keep the loop over supported instruction sets and the SCOPED_TRACE(Name(set)) line. I need one line that resolves the table. For tone matching that is `ToneMatching::kKernels.For<Pixel>(set)`, and balance uses the same form. RunFastRender takes that table by const reference, so the lambda captures it by reference. That is fine because the table is a constant that outlives the render. The balance gather call passes `kernels.gather`, the same way BalanceMatching::Gather now does. The tone Measure lambda forwards its arguments and then the kernels table to GatherToneStats<Pixel>. I still need to check that a GatherToneStats overload accepting the whole ToneKernels table exists after ToneMatching is split into range and bin passes. ToneMatching's Gather now calls GatherToneRange with `kernels.range`. If that overload is gone, the measurement lambda has to call the two passes itself.

There is a simpler option: keep an InstructionSet overload only for tests. I don't want that. The tests would then exercise a lookup path that production no longer uses, and the point of this corpus is to check the exact tables the render loop receives. Taking the table from the algorithm's own `kKernels` ties the test to what ships.

The includes need to change too. "pixel/unpremultiply.h" gives way to a test-side "tests/reference/plain_pixel.h", which the mean-target test algorithm also includes now. I also add "tests/reference/widest_kernel_passes.h". That probably supplies kernel helpers used elsewhere in this file, but I should check which of its parts this file actually uses, so the include isn't left dead. Both RunFastRender template arguments are still given explicitly, because Algorithm cannot be deduced from the kernel table.

What the tests must still pin down: for every supported set, the fast render outcome matches the plain render, including the abort cases driven by `failing_call`. Each tone measurement must give the same result code and an identical histogram record. The balance test must give the same result and identical ChannelStats for both the source and the reference image. Abort probing is unchanged (`FailFromCall(c.failing_call % 3, 5)`), so early-abort paths inside the chosen gather kernel are still compared against the plain results.